The value reader for stage file lines still reports whether the last value ran to the end of the line, and nothing relies on that anymore. Drop the unused report. The header comment should also say which parts of this reading match the game's table reading and which are the stage file's own.

ValueReader holds the line, a position, and a lastRanToEnd_ flag, exposed through LastRanToEnd(), which reports whether the last value had no comma after it. As far as I know, no caller uses that answer anymore. The flag is therefore just extra state that Next() has to keep up to date. I remove the accessor and the member and leave Next() as the only interface. Its body in the source file probably still sets the flag, so I need to edit it there too. I also have to search the project for any leftover LastRanToEnd calls, because any I miss will stop compiling.

I keep the class itself and do not merge it into the line split. The stage file's value-by-value reading differs from the game's table reading, so it should stay separate. For the same reason I extend the header comment. The line split, the number conversion and the grid rows follow the game's table reading. The marker searches without a reset, the block search and the value-by-value reads belong to the stage file. Tests for Next() should still check an empty value between commas and the final value when no comma follows it.